The cave door does nothing today. It holds two untyped handles and has no behaviour. It should block its cells until a totem opens it. It should then slide down over one second, free those cells and let the room's roof fade away, so players can enter cave rooms.

Right now CaveDoor is a bare GameObject. It has Init, two opaque handles named handle1 and handle2, and no Update, bounds or drawing of its own, so nothing can open it. I'm replacing the handles with a typed Handle<Animation> image. I'm adding an opening flag, an openFraction that goes from 0 toward 1, and a drop distance of 125 pixels for how far the open door sits. I'm also overriding Update, UpdateBounds and Draw so the picture moves and its bounds follow the slide. Open() starts the slide. If the door is already opening, it only replays the sound rather than restarting the slide, so a totem triggered twice doesn't jump the door back up.

Totems need to reach the door, so I'm adding CastToCaveDoor, matching the cast helpers the hidden objects and RoomTop are getting. Freeing the cells and sending the roof away at the end of the slide probably belongs in Update, and how that wiring works still needs a look. Tests should pin the defaults: opening false, openFraction 0, drop 125. They should also check that a second Open leaves openFraction unchanged.